The Audio Setup tab probably keeps its device selector and level meter alive the whole time, even while the user is on the Velorin tab and cannot see them. That costs resources for nothing. The page should hold these controls only while it is shown, build them fresh, laid out correctly, whenever the tab is opened, and drop them when the user switches away.

The main component puts the editor on the first tab and an AudioSetupPage on the second. The existing test checks tab names, colours, the look-and-feel and the player's processor, but nothing about what the setup page holds while hidden. I want the page's selector, and the meter with it, to exist only while the page is on screen. I'll create them when the page becomes visible and destroy them when it is hidden, so `selector` is null whenever the tab isn't current. Hiding the child components would keep the meter polling and the device objects alive, so that isn't enough. The selector is created after the page has already been sized, so it has to be laid out as soon as it is built, not only on the next resize. Its width is the page width less 16.

The test switches the tabbed component to index 1. It checks that the selector exists and is as wide as the page less 16. Then it switches back to index 0 and checks that the selector is gone. I take the width while the page is shown and assert afterwards, so one expectation covers both states. The main-component snapshot that follows must still match, which is why I return to the first tab before it runs.